When the batch runner cannot write its wrapper file, for example because a folder already sits at the wrapper path, the user should see a clear error message. It should have the title "ERROR!", begin with "ERROR CODE: " and name the wrapper path. Nothing should be started, the folder and its contents must stay untouched, and the button must still read "&Start". No test covers this case yet, so it can break without anyone noticing.

run() writes the wrapper and starts it, and any failure is meant to go through showError with a number and a description. The existing plantedLinkIsReplaced test shows that the writer clears whatever already stands at the wrapper path: a planted symlink is swapped for a real file and its target is left alone. That clearing step is the risky part. If a directory stands at that path, a careless removal could wipe it recursively, or the write could fail silently, leaving the user with no message and a button stuck in the wrong state. I want the failure reported through the same error-box path as the other failures. It should use message style 48, the "ERROR!" title, and a text that starts with "ERROR CODE: " and includes the wrapper path, so the user knows which location is blocked.

The test puts a file inside the folder on purpose. An empty directory might be removed by a plain remove and hide the problem, while a non-empty one forces the write to fail. The test pins down five things: exactly one message box, its style, title and text, nothing passed to the platform to start, inside.txt still holding "x", and MM_Comple still reading "&Start". The test drives run() through the fixture and reads the scripted prompts, the platform and the button, and the launchFor helper and its Launch struct are already gone from the header.